Running the formatter over this file reflows the sorted table of Firebird reserved words into a one-entry-per-line or otherwise reshuffled layout. That makes the table hard to scan and produces noisy diffs. The table's current hand-packed layout should survive formatting untouched, while the rest of the file stays formatted.

The kZarezerwowane array holds 196 Firebird reserved words as std::string_view, sorted and packed many to a line by hand, so a reader can scan it alphabetically and check where a word belongs. clang-format does not respect that packing. When it runs over the file it re-lays out the brace initializer, probably one word per line or at column-fill boundaries. That churns the lines and makes the sorted order harder to verify. I don't want to change the global style options to fix this: loosening bin-packing or the column limit would affect every other initializer in the project.

The narrow fix is to put a clang-format off comment directly above the declaration and a clang-format on comment right after the closing brace and semicolon. Formatting then resumes for litera and everything after it. Nothing about the array's contents, size or sortedness changes, so behaviour is identical. The check that matters is that running clang-format leaves the table byte-for-byte as it is, while still formatting the surrounding code.